On a large screen the register card is still laid out as a single column of captioned rows. Most of the width goes unused while the rows are squeezed vertically. When the card has enough room, it should show two columns with captions above the fields, and go back to one column when the window gets narrow again. In both layouts the card must fit without a vertical scroll bar and no text may be cut off.

The card's grid is built once, and `spreadRows` hands out spare height between its rows. The spreader is an event filter on the room but is parented to the room, and it keeps a raw pointer to the grid. If I rebuild the card's grid while the viewport lives on, the old spreader survives with a dangling `m_grid` and keeps acting on resize. So I parent it to the grid instead: the spreading ends with the grid, and a fresh grid gets a fresh spreader. The header comment should say so.

For the switch itself I want a small shared helper, not a `resizeEvent` override in the window, because the room is probably the scroll area's viewport rather than the window. It will be an event filter on the room, parented to it. On every Resize it compares the width with the threshold using `>=` and acts only when the state flips. The relayout must not run inside the resize, since tearing down and rebuilding a layout while it is being resized is asking for trouble. So I queue it on a context object. A `QPointer` guards against the watch being gone by then. Re-checking that `wide` still equals the current state drops stale calls when the width crosses back and forth before the queue drains. The state starts narrow, so only a first wide size triggers a call. The window should therefore lay out narrow itself at the start.

The tests should check the card at 1366×768 and at 1920×1080. They should count distinct x positions of the `lblSezione` headings (one or two), check that no scroll bar shows, and check that no text is clipped. They need to wait a few event cycles, because the layout settles in steps.